The device-loss tests point SDL at its disk audio driver by calling setenv directly. They only switch the driver back to "dummy" in teardown, and SDL_DISKAUDIOFILE is never cleared. If a case fails partway, or a variable was unset before the test ran, later cases in the same process can end up on the wrong driver. The environment should return to exactly what it was before the fixture ran, whatever happens. The hand-written poll-until-timeout loop in these tests should also go through the shared bounded-wait helper.

Today the fixture's audio-sink helper opens the FIFO's read end and then calls setenv for SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=path. Teardown then forces SDL_AUDIODRIVER back to "dummy". That is wrong in two ways. It does not restore what was actually there before; it invents "dummy", and it would set a variable that may have been unset. It also leaves SDL_DISKAUDIOFILE pointing at a scratch FIFO for the rest of the process. The shared rig now has ScopedEnv, which puts each variable back as it was at scope end, or unsets it if it was unset. Its vector constructor takes "NAME=value" entries, so I keep an optional<ScopedEnv> member and emplace it in open. This ties the restore to the helper object's lifetime instead of to teardown.

One thing still needs a check: the helper should be destroyed after SDL_Quit, or at least after SDL has read the variables. Members are destroyed in reverse declaration order, so disk goes after drainer and draining. The destructor body should stop the drainer and close the reader first, which seems fine. The rewrite of waitForDeviceRemoved into waitUntil with a predicate and a 0.002-second interval should keep its behaviour: true on the first output-device removal event, false after the timeout. A test should confirm that after a case ends, both variables match their earlier state.